A PDN game can only be opened from the command line to play it on from its last position. People who want to go through a finished game and see the computer's judgement of each move have no direct way in. The game should take a PDN file on the command line and open that game straight in the review screen, with the existing game-number choice still working.

Today CommandLine holds one gameFile and a gameNumber, default 1. A positional PDN argument fills gameFile, and main passes both to playSession.openGameFile. Nothing in the struct can say "open this file in the review", so I need a separate field, reviewFile, that is null by default and sits next to gameFile. I will reuse gameNumber rather than add a second number, so --game N applies to whichever file is given. The header comment with the usage line needs the new form too.

The parser has to reject --review given twice or given with an empty value. It must also reject a play file and a review file together, because only one can open. The check that --game needs a file must accept a review file as that file. main refuses the review in classic mode, which has no review, and closes the review at exit. Tests should cover each of these misuse cases and check that --game combined with --review parses.